Codec modules that search past a seek offset for the next frame must report where that frame begins so the timecode follows the audio actually decoded. That call is only declared among the framework's internal helpers, so codecs need internal headers to use it. It should be part of the public codec-facing API. The internal comments should also stop quoting the bare -103 and unexplained "step 7/8" numbering.

Today the internal header declares MfResumePlayTimeAt next to MfUpdatePosition and MfUpdateTimecode, with a comment explaining that after a seek the play time becomes the time of the offset where the codec found the next frame. It is really a service for codec modules, not framework bookkeeping. So I will move the declaration and its explanation, unchanged in signature, into the public header right after mf_decode, worded as "for codec modules". Keeping the signature identical means the definition and any internal callers need no change. I still need to check that every file that used it through the internal header also sees the public one; the internal header probably includes it, but I'll confirm.

While I am in here, I'll tidy the remaining comments. MfInternalFailure, MfCheckInput and MfCheckOutput say they return -103; they should name the error constant kMfInternalError so the text can't drift from the code. The MfUpdatePosition comment refers to "decoding step 7" and "step 8", numbering a reader cannot easily locate, so I'll describe it as running after each decoded frame instead. A test should build a codec against the public header alone and call MfResumePlayTimeAt. After a seek followed by a resume at a later offset, the timecode should match a direct seek to that offset.